The macro executor loads bin:scripts.n with a data file's bounds, so a broken file cannot bring the game down. But the macros it brings keep a data origin, although the file is the person's own, just like the start scripts beside it. Auto-run macros in the file run in the middle of loading, while the plugin is still being made, and still under those bounds. Saving has the opposite problem: any scriptlet under /scripts whose text data planted or edited is written into the file, and on the next load it would come back as the person's.

What is wanted:
- Loaded macros run as the person's.
- Auto-run macros run once, after loading has finished.
- Data-made text stays out of the saved file.

Today Load makes a scratch nroot, calls RunDataFile on "bin:scripts.n" and, if the whole file loads, moves each macro under "/scripts", releasing any old one with the same name. The scriptlets inside keep whatever origin loading gave them, which is probably Data. SetScript runs the text straight away whenever auto-run is on, so an auto-run macro fires during RunDataFile, under the data bounds, while the plugin is still being built. Press and Save both call scripts->SaveAs("bin:scripts") on the whole tree once it has a head. That writes everything, including scriptlets that data text made or changed.

I want to keep loading under data bounds, because that is what protects the game from a broken file. One obvious alternative is to run the file as a person's script. That would lose the protection, so I won't. The other obvious alternative is to leave SetScript alone and let auto-runs fire inside Load. That is also wrong, because a macro may delete the very server that is adding it.

So I'll add a scoped holder to nScriptlet. While a holder is alive, SetScript with auto-run on stores the text and pushes an nRef to the scriptlet into the holder instead of running it. Holders nest through a static pointer that chains each one to its outer holder. Load creates one around RunDataFile. Only on success does it move the held list into autoRuns_, and it walks the scratch tree setting every scriptlet's origin to Person. If loading fails, the holder simply dies and nothing is kept.

Trigger runs the held macros at the tool's first pass. It swaps autoRuns_ into a local vector first, because a macro may delete this plugin and nothing of the plugin may be touched afterwards. Each entry is an nRef and GetUnsafe is cast to nScriptlet, so a macro that an earlier one deleted is skipped rather than dereferenced.

For writing, Press and Save will share a WriteMacros function that returns true when nothing is left to write. Press keeps its old "only when there are any" rule. Save still renames the file to the backup first, as before. WriteMacros uses a scoped guard that walks the tree. For every parent with a child whose origin is Data, it logs that child's full name, detaches it, and remembers the parent's complete child list. When the save is done, it re-adds that list so the data scriptlets return to the live tree. I record the whole list, not just the removed children, so order is kept. I still need to check that AddTail on a child that is still linked moves it to the tail rather than corrupting the list. Non-data children are searched recursively, but a data scriptlet's own subtree leaves with it. If every macro is data-made, nothing is written. After Save, that leaves only the backup on disk.

The header comments need updating to match: Trigger's first call, Press running a macro with its text's origin, and Load's trust in the file.

Tests should pin down the following:
- An auto-run macro in the file does not run during Load, runs exactly once at the first Trigger with Person origin, and does not run again on later Triggers.
- A failed load queues nothing.
- A macro that deletes the plugin or a later macro causes no crash.
- A scriptlet given data text is absent from the written bin:scripts.n and still present, in its old place, in /scripts afterwards.
- Nested holders each collect only their own scriptlets.